The Python `generate_sql(path, query, dialect="duckdb")` binding cannot ask for multi-fact SQL, in which metrics from several base tables are each aggregated and then joined on their shared groups. Callers need an opt-in `multi_fact` flag that is keyword-only, defaults to off and behaves like an ordinary Python boolean argument.

Today a `Signature` holds three parameter names, all of which can be given by position or by keyword. `bind` fills a three-slot array and rejects any keyword whose name does not match one of the first `count` names. There is nowhere to put a fourth parameter, and no way to mark a parameter as keyword-only. In the header I grow `params` to four entries and add a `keyword_only` count (default 0) for the parameters that follow `count`. I also add a `Bound` alias so callers stop spelling out the array size. Making the flag positional instead would let a stray fourth positional argument switch it on, so I keep it keyword-only.

`bind` has to look up keywords across `count + keyword_only` names, and the too-many-positionals message should copy the interpreter's wording when keyword-only arguments are also given. The `path_argument` and `generate_sql` callers change to `Bound`. Tests should check that a fourth positional argument is rejected, that `multi_fact` follows the truth value of any object, that an unknown keyword still raises, and what the error text says.